Loading a picture that is a progressive JPEG with a huge number of scans can make the loader hang for minutes, because the decoder makes a full pass over the picture for every scan. Ordinary progressive JPEGs have about ten scans. Pictures with an unreasonable scan count should be refused up front, the same way oversized or truncated pictures already are, so a bad map file cannot stall the program.

Today PictureLoader::read first rejects truncated BMPs by peeking at the device, then raises the allocation limit to 512 MB and hands the device to QImageReader. The existing guards cap dimensions at maxSide and total pixels at maxPixels, but nothing caps decode time. A progressive JPEG can stay small in every dimension and still carry thousands of scans. Each scan costs roughly 3 ms on a grey 8K map, so such a file takes minutes to decode. Qt exposes no scan limit, so I have to count the scans myself before the reader consumes the header. I'll put that counting in a separate JpegScanCount helper rather than growing this file, and call it next to truncatedBmp with a cap of 100, which keeps the worst case well under a second.

The helper should peek rather than read, or restore the device position, so QImageReader still sees the whole stream. It should return 0 for non-JPEG input. It should stop once it passes the cap, so hostile files are not walked to the end; that is why it takes the limit as an argument and I compare with greater-than. Tests should check that a normal progressive JPEG still loads, that a file with more than 100 scans returns nullopt, and that BMP and PNG input is unaffected. I'm also touching the allocation comment to say the 128 MB default applies to Debian's Qt 6.4.